When the host unloads the add-on while its main thread keeps running, the log's destructor never runs, so the log gets no "End PlugIn" footer. The per-thread state behind `log()` seems to keep the module loaded and its cleanup from happening. I want the footer written whenever the log object is destroyed. A line that a thread started but never ended should still appear in the file as a whole line, before the footer. A thread that starts later must begin its own line and never continue an ended thread's unfinished text.

Right now each thread keeps a `thread_local std::vector<ThreadStream>`, one entry per log it has written to. Each entry owns a `LineBuffer` and an `ostream`. The buffer holds a `weak_ptr<LogFile>` and, in its destructor, hands over any pending text with a newline added, so a thread that ends mid-line still gets its text in. Because the file is held through a `shared_ptr`, a stream that outlives the log just drops its text. The trouble is the thread-local object with a destructor. Its cleanup is tied to the thread's exit, and that probably keeps the module loaded for as long as the host's main thread lives. Unloading then runs no destructor and writes no footer.

So the thread-local state has to be plain values only. The streams move into the log itself: a `std::map` keyed by a per-thread serial, guarded by a mutex that a writing thread takes only when it first meets the log. Each thread caches the log id and its stream pointer in plain `thread_local` variables, so composing a line still needs no lock. I don't key the map on the thread id, because ids get reused and a new thread could pick up an ended thread's half-written line. A serial from an atomic counter is never reused. Since the log now owns the streams, `LineBuffer` can hold a plain `LogFile&` and the file a `unique_ptr`. The buffer's destructor turns into an explicit `finishLine()`. The log's destructor calls it on every stream under the lock, then closes the file with the footer. The weak pointer and `isAttached()` go away. The stream setup sets `boolalpha` and a precision of 16.

This new design relies on writers having stopped before the log is destroyed, and the destructor's comment says so. So the old test where a watcher keeps writing after `reset()` no longer describes something the log supports. I drop it, along with the `WaitUntil` include it needed. The existing test for a thread ending mid-line also has to change, because text now lands at log destruction, not thread exit.

The new test should cover several cases. Two threads end mid-line, one writing mixed values including an int and one a bool. Main then writes a full line, and a fresh thread writes its own line. After the log is destroyed, each of those four texts must appear as a whole line before the "End PlugIn" line. That shows unfinished lines are flushed whole ahead of the footer, that bools print as words, and that the later thread's text stands alone and is not glued onto an ended thread's pending text. Finding the footer and searching only up to it needs `<algorithm>`.